Other parts of the code need to take a stray entry away under the same rules this file already applies: only the root's owner or the administrator may do it, and any refusal sets errno and prints a line on stderr. Today that routine is private to this file, so it cannot be reused.

`take_away_stray` sits inside this file's anonymous namespace, between `move_aside` and `keeps_coming_back`. It first checks `takes_strays_away()`. If that fails, it reports through `say_stray` that only the root's owner can take the entry away, and otherwise it removes the entry. Because of its internal linkage, another translation unit cannot call it and would have to copy the check and the reporting. That copy would drift from this one.

I close the anonymous namespace just before the function and reopen it right after. That exposes only `take_away_stray`, while `move_aside`, `keeps_coming_back` and the other helpers stay internal. This is cleaner than pulling the whole namespace apart or duplicating the code. The descriptive comment moves to the declaration in the shared header, which sits next to `takes_strays_away`. There it also says that removal goes through `take_away_entry` and that the stderr line names the entry. The function body does not change. A test should check that a caller in another unit links against it, and that a process that is neither the owner nor the administrator gets false, errno set, and the message.